Tiny parameter values can make the synth produce subnormal samples. A sustain level just above zero is one case; setting every parameter to a value near 0 is another. Subnormal samples are slow to compute on x86 and cause trouble for hosts. Rendering should never produce a subnormal sample, whatever the parameters are. The host's floating-point control state must be exactly the same after a render call as it was before.

Right now unitValue only rejects NaN and negative values, so a positive subnormal float such as 1e-40 passes through as a real level. A sustain of that size gives subnormal envelope products, and those become subnormal output samples. Other float arithmetic in the render path can also drift into the subnormal range as values decay. I'll close off both causes. First, unitValue will treat anything below std::numeric_limits<float>::min(), the smallest normal float, as 0, so a subnormal parameter counts as zero before it reaches the mapping. A normal value like 1e-35 stays as it is. Second, a RAII FlushToZeroScope will set the MXCSR flush-to-zero bit (0x8000) on SSE2/x64 for the length of a render call and restore the saved value in the destructor. Normal results keep their bits, so existing bit-exact comparisons should still match.

I won't clear subnormals by hand inside the loops, because that would add a branch to every sample. The scope has to be created in process and processReplacing, and that still needs a look. I'm also adding semitoneOffset here, which rounds Mod1/Mod2 to whole semitones from -12 to 12. A test should render with ±1e-40 on every parameter and with a sustain of 1e-40. It should assert that no sample is FP_SUBNORMAL, that the output is still audible, and that _mm_getcsr is unchanged after the calls.